When the earth-pressure profile file cannot be written, the error stop names only the file. It gives no reason, such as a full disk or missing permission, so users cannot act on it. The stop should also say why the write failed.

Today writeProfileFile closes the stream and, if the stream is in a failed state, throws an ErrorStop. The message is a fixed "ERROR STOP -- CANNOT WRITE THE EARTH-PRESSURE FILE" followed by the path. The operating system's reason is dropped. Other stops in the run now carry a reason: the input, plot and run-notes channels append an uppercased error text. This one should match. I'll route the failure through a shared stopOnWriteFailure helper and pass it the file description, the path and std::generic_category().message(errno). Then every writer words its stop the same way, instead of each building its own string. The helper's exact wording and casing still need a look where it is defined. The path keeps its case, as the comment says.

I need <cerrno> and <system_error> for this. The weak spot is errno. The ofstream does not promise to set it, and close() may leave an older value in it, so the reason can be off. It is still better than no reason at all. A test should make the file unwritable, for example by putting it in a directory that does not exist. It should then check that the stop names the earth-pressure file and its path and carries a non-empty reason.